Our message boxes do not look finished for Russian users. The Yes/No and other standard buttons, and the texts of Qt's own dialogs such as "Cancel", probably come out in English, since Qt's own translations seem not to be in use. Also, a box is sized to its message, so a short message under a long caption like "Операция завершена" gives a box too narrow for its title. Standard texts should read in Russian ("Да", "Нет", "Отмена", with "OK" left as is), and every box should be wide enough to show its whole caption.

gui::MakeMessageBox builds a QMessageBox from a kind, a caption and a text. The current tests check that the box has the right icon, buttons and default button, and that the text is shown as plain text. Nothing checks what the standard buttons say or how wide the box is. A QMessageBox takes its button labels from Qt's translation catalogue, so without a Russian translator installed for Qt's own strings they stay English. It also sizes itself from its icon, text and buttons, not from the window title, so a long caption over a short text gets cut off.

I would rather load Qt's Russian translations than set each button's text by hand inside MakeMessageBox. Setting the texts by hand would fix our boxes but leave Qt's other dialogs in English. For the width, the box needs a minimum width worked out from the caption's width in the box font, plus room for the title bar's frame and buttons. The translator probably has to be installed where the application starts up and also in the test program's startup. That still needs a look.

The new test goes through a question box once for Yes and once for No, and through an information box for Ok. Each box is shown first so its layout is settled. It strips the '&' mnemonic before comparing the label, and it accepts "OK" for Ok because the Russian catalogue keeps that label. It then checks that the box is at least as wide as the caption's horizontal advance plus four line heights. It also saves a PNG grab of each box next to the test executable, so the result can be looked at by eye. Finally, it checks that QPlatformTheme's "Cancel" translates to "Отмена", which shows that Qt's own dialogs are covered too.